Today only Go Live asks "Erase device memory?" before wiping what the devices hold. Starting a group recording, or recording a single device from its command, erases the memory with no question asked. Windows that still play those frames also stay open afterwards and show data that no longer exists. Every arm path should ask the same question first. It should then close the playbacks of that memory, and it should leave everything untouched if the user declines.

Right now GoLive loops over its devices and asks "Erase device memory?" when one may not be overwritten or holds an unsaved recording. RecordAllDevices and the kCmdRecordDevice/kCmdRecordView commands skip that check entirely. No path closes the playback windows either, and those can outlive the frames they show. A card's playback probably keeps its own copy, so it never triggers the question, but it still shows stale data. The group cannot close windows itself. I'll give IRecordGroupHost a ClosePlaybacksOf(devices) hook that returns false when a close question is cancelled. Its default returns true, so existing hosts keep building. I'll pull GoLive's check into a static MayEraseMemory(devices), which lets the single-device command pass just the sender. MayEraseMemory does not touch the devices after No or after a cancelled close. Only after a Yes does it mark each device kept and drop its recording source reference.

The test should cover the Record, Live and single-device command paths against the answers No, Yes, and Yes followed by a cancelled close. For each one it should check that exactly one prompt appears and that ClosePlaybacksOf is called only after Yes. It should also check that no Set calls happen when the memory stays. When nothing is held, no question should be asked, but the playbacks should still close. The static Groups list also needs to be made never-destroyed, because an object that is itself static may leave the list after this file's statics have ended.